The margin line under the SNR meter and similar value labels resize to whatever text they show right now. A longer reading, or a larger application font, can then get cut off. These labels should reserve room for their longest expected text from the start, in whatever font is in use, so no reading is ever truncated.

ValueLabel currently computes m_hint only from the text it shows. Each setText with a new text recalculates it through hintFor and calls updateGeometry only when the size changes. The hint therefore follows the current reading. A later, longer reading can arrive where the layout has not given the label room, and then it is clipped. A font or style change also leaves m_hint stale, because nothing recomputes it until the text next changes. I will let callers declare the widest text the label will ever show. The hint becomes the larger of the current text's size and the widest text's size, taken with expandedTo.

The recompute moves into one helper, updateHint, used by setText, the new setter, and changeEvent on FontChange or StyleChange. A fixed pixel minimum would break as soon as the font changes. setText still calls update() so the label repaints. The form has to set a widest sample for the margin line. Its meter frames' minimum widths probably also need relaxing so the layout sees what the text needs. A test should set the application font to several point sizes and check that the margin line's full widest text fits its label.